TSistema::ActiveRecordCount works out its own record count: zero when the dataset is null or inactive, otherwise RecordCount(). The rest of the code has a shared way of counting records. Make this method count the same way so the answers match everywhere.

Right now ActiveRecordCount returns 0 for a null pointer. Otherwise it checks Active() and returns RecordCount() only when the dataset is open. That puts a second, hand-written rule for counting records in TSistema. The project already has a shared helper for this, ContarRegistros, declared in DataSetRoutines.h. If the two rules ever differ, for example in how they treat an inactive dataset, callers get different counts for the same data depending on which path they use. So I will include DataSetRoutines.h and send the non-null case to ContarRegistros(*dataSet).

The null check has to stay in the method, because the helper takes a reference and cannot receive a null. The inactive case is now decided by the helper. I still need to look at ContarRegistros to confirm it returns 0 for a closed dataset rather than calling RecordCount() on it. If it does not, the behaviour changes. A test should check three cases: null gives 0, an inactive dataset gives whatever the helper gives (0 is expected), and an open dataset gives the same count as calling ContarRegistros directly.